When a lost-range retry ends early, for instance because the caller's per-file hook throws when a stored run's record cannot be kept, the file layer stays confined to the job's destination. It should always be set free again, however the retry ends, so later work through that layer is not wrongly restricted.

Today `retry` calls `files_.confineTo(job.destination)` before the loop and `files_.confineTo("")` after it. The loop calls `retryFile` and then the caller's `fileEnds_` hook for each eligible record. The stored-report retry is probably about to keep its record up to date as each file ends, not once at the end, so that hook now writes to the history, and it can throw when that write fails. When it throws, or when `retryFile` throws, the trailing reset never runs, and the shared `FileLayer` stays confined.

Wrapping the loop in try/catch and rethrowing would work, but it is more code and easy to get wrong. A small local guard whose destructor calls `confineTo("")` covers every way out of the function, including the normal return. The guard has to be created after the call that confines the layer. The closing reset at the end of the loop then goes away so that it does not run twice. A test should pin down that the record gets each file's narrowed ranges as that file ends. Ideally a test would also check that the layer is unconfined after a hook throws.